Several CLI end-to-end tests each carry their own copy of the same scaffolding. This covers running the korvid-cli binary through a shell pipe, reading its stdout, decoding the exit status, and building the KORVID_*_BASE environment that points every host at the fake site. The resolve test is one of them. The copies are starting to drift, for example in quoting of the home path. The tests should share one way of running the CLI so that a fix or change lands everywhere at once.

Right now RunResolve builds its own env string by looping over WEB, API, COMMENT, PASSPORT and SPACE. It prepends that to KORVID_CLI_PATH with --home in single quotes and sends stderr to a file in the sandbox. It then opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The info, download and settings tests hold near-identical copies. The settings one even has its own Quote helper that escapes embedded single quotes, which the others lack.

I want all of them to call a small shared helper instead. It takes care of running a shell command and collecting its exit code and output, quoting a value for the shell, building the CLI command line from a home, arguments and an environment prefix, and producing the site-hosts environment for a base URL. It stays a shared test-support module, not a gtest fixture, because the download test needs it inside a hand-written shell script for the Ctrl-C case. Here, RunResolve just adds the 2> redirect to the shared command and keeps returning exit code, stdout and the stderr file contents. The now-unused sys/wait.h, array and cstdio includes go. The resolve assertions themselves must not change. If they pass unchanged, that shows the shared helper produces the same exit code and output as before.